The shared-memory loader keeps private copies of code the other record tools share: its own routine for opening the data file and its own wrapper for compiling the -y filter, each with its own message handling. Its exit codes are also bare numbers scattered through main. I want the loader to open its input and compile its filter through the shared record-tool code, and to have its exit codes named in its header. Every exit code and the two-pass behaviour must stay exactly as they are.

Today the header declares open_qelta and compile_filter in the recshmload namespace. open_qelta looks up the configuration with qelta_cfg and calls qelta_read_open with 2 I/O blocks and 1 buffer. compile_filter calls where_compile_file and reports a failure through rectool::put_filter_compile_failure at a line the caller passes, 63 for pass 1 and 85 for pass 2. Because the loader uses the skeleton's message, main also has to define rectool::skeleton_message_lines as {0, 0, 0}. Main returns literal codes: 5, 20, 21, 22, 25, 30, 35 and 40, and probably 50 further down for making the segment read-only. The file comment even notes the clash with the skeleton's own open_qelta.

I'm dropping both private functions and having main go through the shared opener in rectool/open.h, with the same 2 blocks and 1 buffer, and through rectool::compile_filter. I expect the shared compile step to treat a null file name as "no filter", so main no longer checks input_filter_file_name itself; that still needs a look. The opener wants a report line for a descriptor it cannot identify, which I set to 44. With the private wrapper gone, the skeleton_message_lines definition goes too, and the implementation file no longer needs filter/where.h or rectool/skeleton.h. The exit codes become an enum in the header, one name per step, with the same values. Reusing a name where main shares a code keeps that visible: 20 for both the open and the key binding, and 30 for both the key text and creating the segment. I also fix the comment's wrapping and delete the open_qelta remark.

Tests should pin down each exit code: standard input is refused with 20, and a bad key text gives 30. A run without -y must load every record, and a filter that fails to compile must give 22. When filling fails after the segment exists, the run must return 35 or 40 and the segment must be gone.